Paths given on the command line enter the confirmation list through the main window's own folder-expanding routine, while chosen or dropped paths use the shared file collection. Both should go through one intake, so they cannot drift apart over folders, recursion or other cases.

Today TMainForm has two intakes. AddFolder expands a folder with ExpandFolder under FindFile and adds each file. TakePath checks FileAttributes for kAttrDirectory and either expands the path or adds it as given. StartBatch meanwhile hands its paths to CollectFiles(FindFile, paths). ProcessCommandLine probably is TakePath's only remaining caller, though I still need to confirm that. Rather than fix TakePath up to match, I will delete AddFolder and TakePath and their header declarations. For each non-switch word, the command-line loop will pass the single resolved path to CollectFiles and add every result to the confirmation list. Whatever CollectFiles decides about folders then applies to both routes.

AddFile fills the hint column only when Mode is kDecrypt at the moment the row is added, and that does not change here. A container listed before -D therefore shows no hint. I will state that in a comment at the call site. A test should pin down that a folder on the command line yields the same rows as the same folder dropped or chosen, both with FindFile.Recurse on and off. It should also check how a plain file path is listed.